While a module function waits on the pipe for its reply, a Python signal handler can run, and that handler may call the module again. The nested call then reads the reply meant for the running call, or closes its pipe, and both calls go wrong. A nested call should instead fail at once. It should return that function's usual failure value, and last_error() should report code -10000 with the message "IPC call failed, another call is in progress". last_error() must stay callable from the handler. When the running call ends, its own last error should still be what callers see.

Today every method except the struct helpers goes through Guarded or GuardedKw. These do nothing but pass the function's result through Finish. Nothing records that a call is in progress. A handler that runs inside the wait enters the same code, reaches the same pipe, and can take the outer call's reply or tear the pipe down. last_error itself is registered with BRV_NOARGS, so it is wrapped the same way.

The handler runs on the very thread that is waiting, so a lock or a queue would only make the nested call wait for a call that cannot finish until the handler returns. A plain flag, set around the call and checked on entry, is enough. I'll put it in one Run helper that both wrappers use, so Finish still runs on the real result and the flag is cleared before the error bookkeeping. The refusal has to look like an ordinary failure of that particular function. initialize, login, shutdown, symbol_select, market_book_add and market_book_release return False. version returns (0, 0, ""). Everything else returns None. Since the wrappers are already templated on the function pointer, a compile-time mapping from function to failure kind fits better than a runtime table. last_error has to leave the guard, or a handler could never learn why it was refused.

The tricky part is the error state. The refusal overwrites the last error, but the outer call may already have set its own, or may set one later. The error module should keep aside the code and message from before the first refusal and count every change to the message. When the outermost call ends, the kept error comes back only if nothing has changed since the last refusal. Several refusals in one wait keep the first saved value. For that count to be right, ResetError has to go through SetError rather than copy "Success" by hand.

Tests should run a long call and fire a signal whose handler calls symbol_select and version. They should check False and (0, 0, "") and that last_error() inside the handler gives -10000 with the message. After the outer call returns, last_error() should show that call's own result, whether it set an error before or after the refusal. The unused RecordTypeObject and the dead null checks in AsDict and DecodeRecordTuple can go at the same time.